The list grids show raw database field names as column titles, for example "descrizione" or "locked". Users should see readable headings instead, worked out from each field, such as "Provincia" or "Nuovo campo" rather than "PROVINCIAI" or "Nuovo_campo". Titles that were written by hand should stay as they are.

Right now Ttipo_intForm::buildListPage gives every DBGrid column the field name twice, once as the field and once as the title. So the header reads "tipo", "descrizione", "locked", exactly as the database spells them. The same pattern repeats in the users list, the municipalities and zones grids, the soggetto display and the misurazioni list. Fixing each title by hand in every form would scatter guesses about wording. It is better for a column with no title to take its field's heading centrally, for example turning underscores into spaces and mapping known names like PROVINCIAI to "Provincia".

So here I pass an empty title ({}) for tipo, descrizione and locked and keep their widths of 70, 380 and 0. The other forms get the same treatment. Columns that already carry a real title, like "Ragione Sociale" or "Id alfanumerico del sigillo", keep it. DBGrid itself has to supply the fallback when the title is empty; that still needs checking or writing. A test should pin down three headers: PROVINCIAI gives "Provincia", Nuovo_campo gives "Nuovo campo", and an explicit title such as "Password" is left alone.